The constructibility test does not build cleanly on targets where std::size_t is narrower than 64 bits. It indexes a std::vector<bool> with std::uint64_t values, and that is an implicit narrowing conversion, which strict warning settings flag or reject. The test should compile warning-free on such 32-bit-size_t targets and keep checking exactly what it checks today.

The test fills byPhi, a std::vector<bool> of size 1100, with whether Phi(n) is a power of two. It then walks n from 0 to 1000 and compares IsConstructible, WhyNotConstructible, ConstructibleBelow and ConstructibleAbove against that table. Every subscript is a std::uint64_t (n and above), while vector indexing takes std::size_t. Where size_t is 32 bits, each subscript is a silent narrowing, and conversion warnings, probably treated as errors in some builds, stop the test from building. The neighbouring test changes deal with the same kind of width mismatch in MPFR calls and in mpfr_prec_t.

I could make the loop variables std::size_t, but n is also passed to Phi, IsConstructible and the other functions, and compared with their std::uint64_t results. That would only move the conversions to those calls. So I keep the counters as std::uint64_t and cast explicitly to std::size_t at the subscripts only. The casts are lossless because every index stays below 1100. n stops at 1000, and the while loop that searches for the next constructible value, above, stops at 1020, which is still inside the table. The assertions stay the same. What matters is that the test still compiles and passes on a 32-bit target with conversion warnings enabled.